The dark look's colours are defined once in the style header, yet the widget and custom-widget code repeats the accent and text values as literal RGB triples. Code that only needs the colours has to pull in the whole style header to get them. One shared source is wanted, so the values cannot drift apart.

The style header holds a `look` namespace of QRgb constants: window, field, field border, text, disabled text, accent and selection. It sits beside the palette functions and the QProxyStyle subclass. The widget and custom-widget sources do not use these constants. They build their own QColor values from raw bytes such as 0x00, 0x99, 0xFF, which are the same colours as `look::kAccent`, `look::kText` and `look::kDisabledText`. Another header includes the whole style header, probably only for those colours, which drags in QProxyStyle. If one copy changes, the others quietly go stale.

I'll move the `look` namespace into a small header of its own. The style header and the others will include that new header. Their QColor constants will be built from `look::` values, so names and behaviour stay as they are. The chart's series colours are a different palette and stay as they are. The header that included the style header only for colours can switch to the new header. I still need to check that nothing else relied on that include for QProxyStyle. A test isn't really needed here. A build that compiles, plus a check that the accent and text render unchanged, is enough.